In the HTML output writer, a text paragraph and the form's own literal HTML are each emitted by repeating the same open-paragraph, append-body, close-paragraph steps. Both should share a single path so they cannot drift apart in markup. The output must stay byte-for-byte the same, with text escaped per the job's setting and literal HTML left unescaped.

Today `Paragraph` calls `OpenParagraph`, then `AppendRunText` with `m_job.m_nTextEscaping`, then appends "</p>\n". `Literal` calls `OpenParagraph`, appends the raw html directly, and then appends the same closing tag. The two differ only in how the body is written, so any future change to the closing or to how the body is appended has to be made twice. The sibling writer has the same duplication, and I am folding it there as well. There the closing is "</p>" with no newline, and its opening logic moves into the shared helper.

Here I am keeping `OpenParagraph` as it is, with its cached `strParagraphOpening`, and adding a private `WriteParagraph` that takes the text plus a `TextEscaping` value. `Literal` passes `TextEscaping::kNone`. This assumes `AppendRunText` with kNone appends the text unchanged, as the old direct `out += html` did. That needs a check: if kNone still alters anything, literal forms would change. A test should compare output for a paragraph under each escaping mode, and for a literal containing markup and entities, against the current output.